Restoring a version can fail on entries whose full path is longer than the system accepts as one path. Today the restore removes entries, creates folders and makes links by their whole path from the project root. Deeply nested entries are therefore out of reach. Each such step also walks the whole path again, so a link that appears along the way can be followed.

The restore should act on one entry inside a folder it already holds open. It should work at any depth and never go through a link on the way.

On this POSIX side, `folder_handle` already gives the restore an open descriptor, and `entry_info_at` queries a name relative to it. The changing operations still go by whole path, though. The restore resolves `safe_local_path` and then calls `remove_entry` or the link helpers on the result, so depth is capped by the path limit and the walk is repeated each time. I want three operations that take an open folder and a single name. I'll declare them as friends of `folder_handle` so they can read `fd_`. The restore then reaches the parent through its folder chain and works only on the last element.

For removal I call `unlinkat` with no flags first, since it never follows the name. If it answers EISDIR, I retry with AT_REMOVEDIR, which removes only an empty folder. ENOENT leaves `ec` clear and returns false, as the header promises for "nothing there". Folder creation uses `mkdirat`. On EEXIST, another process may have won the race, so I check with `fstatat` and AT_SYMLINK_NOFOLLOW. A real folder counts as success. Anything else, a link to a folder included, gives `errc::file_exists`. Links use `symlinkat`. POSIX has no junction, so `to_folder` is ignored, and an existing name simply fails without being touched. All three start by clearing `ec` and report `bad_file_descriptor` when the folder is not open.

The Windows side has no descriptors to hand around. There I join the folder's path with the name and check for a reparse point. The restore itself switches from `local()` to `reach()`. Tests should build entries past the path limit through open folders and restore them. They should also check that a folder already there is accepted, that a link standing in place of a folder is refused, and that removing a missing entry leaves `ec` clear.